Range cells are read too trustingly. In the depth row, when depths are given in diameters, everything after the first "d" is ignored. A pasted cell such as "3.0d\nX" or "1.5d" followed by a tab is therefore taken as a good number, when it should be refused as a bad value. The refusal message also quotes the bad cell in full, so a pasted megabyte becomes a message box that freezes the window while it lays the text out. Cells holding control characters should be refused, with the whole cell quoted so the user can see what is wrong. Long quotes should be cut short, without breaking a character in two.

Today `readRanges` walks each row and column. On the hr row in diameter mode it passes `beforeFirstD(cell)` to `readLocaleDecimal`, and anything else goes through unchanged. Because the tail after the "d" is dropped before parsing, a pasted line break or tab after the marker never reaches the parser, and the cell is accepted. Before parsing, I want to check the whole cell, not the trimmed text, for a control character. If one is there, the reading stops with `NotANumber` at that row and column. The message is built from the full cell, so the quote shows the "\nX" the user actually pasted and not just "3.0d". The check applies to every cell, so a diameter cell like "2000\t" is refused the same way.

The second problem is in `notAFloatMessage`, which joins the text verbatim. I'd rather cap the quote in one place than at each caller, so every message that quotes user text benefits. A separate helper, declared next to `notAFloatMessage` in the header, keeps the cap reusable. It returns text of up to 100 UTF-16 units unchanged. Longer text is cut at 100 units and gets a "…". The edge case is a surrogate pair across the cut. If unit 99 is a high surrogate, I cut at 99 so that half a pair never shows as a replacement box. Exactly 100 units must not gain an ellipsis.

Tests should cover a few things. A million-character cell must give exactly 100 characters plus "…". The boundary cases are 100 against 101. A pair sitting at positions 99–100 must drop out whole. New stop cases should cover the line break after the depth marker, a tab in a diameter cell, and the huge exponent "1e9223372036854775807". That last one still needs a look in `readLocaleDecimal` to confirm it is refused and does not overflow. The dialog-level tests probably need matching rows so the batch and single-calculation windows report the same errors.